When the search index is missing and being rebuilt, a search in the natural stones window scans the whole catalogue on the window's thread. With a large catalogue, around a million stones, this blocks the window for a second or more. Name suggestions have the same cost. Instead, a search on a large catalogue should wait for the index, which comes within seconds, and then run. While it waits, the cards are empty and the pager reads "counting…".

Today StoneFinder::page and countQuery fall back to scanning the catalogue whenever StoneNameIndex cannot answer yet. For a small catalogue that is fine, but for a large one the scan ties up the UI thread. I want one predicate in StoneFinder, mustWaitForOrder(), that the window and the suggestion list can both ask. It is true when the index's stage is still None, the index is building, and the catalogue file, measured by QFileInfo on Dovra::databasePath(0), is larger than a threshold. I set the threshold at 8 MiB, about ten thousand stones, because below that a scan is cheap. I use file size rather than a row count because counting rows would itself read the catalogue. The threshold is a settable global so a test can force every catalogue to count as large.

The window keeps only the last requested search and re-checks it on the existing opening timer. Once the predicate turns false, that search runs as a new Waited asker. If the window closes while a search waits, nothing may be left behind. The test holds an exclusive lock on the catalogue so the rebuild stalls. It then checks three things: no suggestions appear, the cards are empty with "counting…" shown, and the next, save and sheet buttons are disabled. After two searches are requested, only the last one runs once the lock is committed.